The configuration gate already turns away several hostile OpenVPN configurations, but nothing yet shows what happens when a config first raises the script level with `script-security 2` and then names an `up` script. Nor does anything cover options wrapped in `setenv opt`: a script level set that way, nested `setenv opt setenv opt up`, or a quoted `"log"`. Each of these must be refused by the right option name, and OpenVPN must never start or run anything.

HostileConfigurationsStartNothing walks a table of cases. Each case has a name, a client config, the option the refusal should name, and a marker file. Every config goes through frontEnd->startOpenVPN, and the test then checks the answer and that the marker never appears. Existing entries cover inline credentials, writepid and a quoted config of another file. Still missing are the script level and the `setenv opt` prefix, which OpenVPN treats as "ignore if unknown" and otherwise applies as the wrapped option. A gate that only looks at the first word of a line could be walked around by that prefix, so `setenv opt` forms are worth pinning, including a doubled prefix and a quoted option name after it.

A marker only proves something if an OpenVPN that slipped through would really create it. So each `up` case gets a small executable shell script that touches its own marker, plus inline `<auth-user-pass>` credentials built from the test network's user name and password, so such a run would connect and reach the script. The `log` case needs no credentials, since OpenVPN would open the log file right away. Each case uses a distinct marker so one case cannot satisfy another. In the script-level cases I expect the refusal to name `up`, not `script-security`. That is probably because the gate refuses the script option itself whatever level is set, and the reported refusal is the first one the review keeps. This is worth confirming against reviewConfig's ordering.